The source no longer matches the project's formatting rules. Many lines run past the column limit we now want: long function signatures, ternaries, conditions in the VST2 effect code, and long loop ranges and case tables in the tests and the fuzzer. Template declarations also sit on the same line as the function. As a result, any run of the formatter rewrites unrelated lines, and real edits get lost in that noise. I want every file brought into line with the current formatting rules, and nothing else changed: no change in behaviour, and no test changed in what it checks.

The effect implementation still carries lines laid out for a wider limit. Some examples are the VSTDispatcher signature, the parameter lookup in VendorSpecific, the MIDI clause in CanDo, and BeginBlock with its template header on the same line. The matching header declarations for VSTProcessAdding and VSTProcessFloat are the same, as are the test host helpers (Library, Dispatch, SetChunk, Callback) and the chunk fuzzer's header comment and its effSetChunk check. None of this is wrong as code. It only disagrees with the formatter's settings, which probably now specify a narrower column and always break after a template declaration.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next run. That means accepting its choices even where they look a little odd. One example is the CanDo condition, which now breaks inside the parenthesised list of is() calls. Another is the case tables in the host tests. The formatter re-packs the StringToParameter and ParameterValuesFromTheHost initialisers into new aligned columns and shifts the trailing comment on one kVendorSpecific row. It splits the CanDoTexts table to one pair per line. The fuzzer's opening comment also gets re-wrapped, so I should check that its words stay the same and only the line breaks move.

Nothing here should change what compiles or runs. Every edit is whitespace or a line break inside declarations, expressions, initialisers and comments. No new test is needed. The existing host, chunk and fuzz tests should build and pass unchanged, and that is the check that no token moved. A second formatter run should then leave every file as it is.